A long transaction locks and then "unlocks" record after record. Each lock stays held until the commit, so a single table can end up holding tens of thousands of one-byte record locks. This must work the same for on-disk and in-memory databases. The in-memory file's byte-range locks are only tested with a handful of ranges. We need confidence that very many adjacent ranges near the top of the offset space can be held and released one at a time, correctly and in reasonable time.

Record locks sit one byte per record just below the top of the 64-bit offset range, so record n is at max minus n. The current in-memory lock test, ByteRangeLocksRefuseOverlaps, only checks a few ranges for overlap refusal and exact-match unlocks. A long transaction is different: it piles up thousands of adjacent single-byte ranges and releases them at commit. I still need to look at how TMemoryFile stores held ranges. If each lock or unlock scans every held range, it probably turns quadratic at this scale, and that storage may need rework alongside the data table changes. Those changes are doubling growth of the deferred-unlock bitmap and releasing from the highest record down.

The test should lock 100000 adjacent bytes ending at the very top, then release every odd one. After that, HeldRangeCount must be exactly half, which shows adjacent ranges are never merged into one lock that a single-byte unlock cannot split. Then every byte gets probed: freed ones must lock and are released again, and held ones must be refused. A three-byte range spanning held and free records must fail. A range ending exactly at the lowest record's offset must succeed, to pin the bound without overlap. I count failures in loops instead of asserting each iteration, so a regression does not print a hundred thousand messages. No offset arithmetic may exceed the maximum, since the top byte itself is never locked.